When a size change is too small to register in the current display unit, the size text still carries a sign, so it reads "-0.00" or "+0.00". That implies a direction that isn't visible. Such values should show as plain zero with no sign.

SizeText takes the absolute value of the bytes, capped at 9.2e18, and rounds it with llround. It converts that to DiskUtils::DisplayUnit and formats it with NumberText to two places. The sign comes only from the raw double: a leading "-" for negatives, and "+" for positives when signedText is set. A shift of a few bytes shown in a large unit therefore formats as 0.00 but still gets "-" or "+" in front, and that misleads whoever reads a diff of folder sizes.

I want the sign decided from what is actually printed, not from the raw value. I format the number first, then compare it with how zero formats in the same unit, using the same NumberText and ConvertToUnit call with 0. Checking bytes == 0 would miss values that round away. Guessing a per-unit threshold would duplicate the rounding rules in NumberText. A test should confirm that a tiny negative and a tiny positive signed value both come out as unsigned zero, that a true zero stays unsigned, and that a visible change keeps its "-" or "+".